The server listens for devices waiting on pushed keys in two ways: a WebSocket at GET /api/v1/push/channel and a long-poll at GET /api/v1/push/poll. The clients only ever use the long-poll, because it is a plain request that every proxy passes. The WebSocket path is kept, tested and reasoned about for nobody. It has its own acknowledgement rules and its own cleanup when a socket closes. I want the push channel to be the long-poll alone. Pushes must still wait in the store until acknowledged, so a lost answer, an offline device or a restart loses nothing.

Today PushChannels keeps two kinds of channel. openSocket holds a WebSocket for a device. poll holds a long-poll that first acknowledges the ids it carries and then waits up to waitSeconds. The Channel record carries fields for both. A socket channel also tracks a `sent` set, so that only pushes sent on that socket can be acknowledged on it. It has an acknowledge step that reads the next pushes once anything new is acknowledged. And it has forgetAcknowledged, which hands acknowledged-but-unwritten ids to the store workers after the socket closes, with a bounded batch and a refused run left to be redelivered later. A static acknowledgements(string_view) parses a socket's {"ack": [...]} message into ids. KeyService routes both paths into handlePushChannel, which takes a `socket` flag.

None of the socket machinery serves a client, since they all long-poll. Yet it is the hardest part to keep right: the `sent` bookkeeping, the close-time forgetting, and end() having to close a socket as well as answer a poll. The poll's acknowledgement model is simpler. The device names what it received in its next poll, and the store keeps everything else. So the cheapest correct path is to delete the socket side rather than keep it as a fallback. That means removing openSocket, acknowledgements(), the route for kPushChannelPath, the `socket` member, the `sent` set, acknowledge and forgetAcknowledged. end() then only answers a waiting poll with an empty message. handlePushChannel becomes handlePushPoll with no flag.

Some rules stay the same but need restating for polls only. When a device is past its channels, its oldest poll is answered empty to make room, so a device that vanished without a word comes back at once. One poll carries at most kMostAcknowledgements ids, and more are not taken. closeAll still drops every waiting poll, because a held poll keeps its connection and everything that answers it alive. The timer now only measures the poll's wait. The kPushReadRetry constant for a refused store read existed alongside the socket case, and I need to check that a poll whose read is refused still ends sensibly, so a refused read does not leave it hanging. The parsing of a poll's ack list probably lives in the implementation file now, which is why it needs <optional> there. The header no longer does.

Beyond the header and the implementation, the routing in KeyService changes. GET on the old channel path falls through to whatever the handler does with unknown paths. I should check that result is acceptable rather than assume it. The header comments should describe polls only, and message() should be described as what a poll answers.

The end-to-end test loses its beast WebSocket client. It needs a helper that holds a long-poll on its own connection while the test pushes. It should pin down the following:
- a waiting poll hears a push;
- the next poll acknowledges it;
- a push that was not acknowledged is heard again;
- the oldest poll is answered empty when a device exceeds its channels;
- a restart and a second instance lose nothing.

Raising push_poll_seconds in the test configuration from 2 to 5 gives a held poll room to still be waiting when the push arrives.